The main window cannot be used without a mouse. Nothing on the plot can be aimed at from the keyboard, so you cannot re-centre the view or pick a start position, and the control panel can only be moved by dragging. Screen readers announce the "+" and "-" zoom buttons and the elapsed-days and run-state labels with no useful names. Under a dark theme the panel's text is nearly invisible on its own background. The zero shown for elapsed days is always "0.0", even where the user's locale writes a decimal comma. All of these should work from the keyboard, be readable, and be correctly named and formatted.

Today the plot surface takes no focus and answers only to the mouse. `MainWindow` connects `onMouseMove`, `onMouseRelease` and `onWheel` to its handlers and nothing else. Re-centring goes through `plotMousePress` and start positions go through `pickPosition`, and both are reachable only by clicking. The control panel moves only when it is dropped with the mouse, which `onDrop` routes to `dropPanel`. The panel sets its own `Window` colour to `InactiveCaptionColor` but leaves `WindowText` to the theme, so a dark theme's light text ends up on a light panel. The elapsed label is hard-coded to "0.0" in three places: `buildPanel`, `initialize` and the reset branch of `controlRun`.

For the plot, I want the surface itself to own a keyboard cursor cross. Tab gives it focus, the arrow keys move the cross, and it reports two actions at the cross's pixel through callbacks named in the same style as the mouse ones. In `MainWindow` I connect Enter to `plotMousePress(Qt::LeftButton, x, y)` and Space to `pickPosition(x, y)`, each wrapped in `handle` like the mouse callbacks. I do this rather than add new re-centring or picking paths, so the keyboard gets exactly the logic, guards and undo behaviour the mouse already has. The surface's description says Enter re-centres while paused and Space picks a start while the Initial State dialog is open. That matches what those handlers probably already decide for themselves.

For the panel, I override `keyPressEvent` and `keyReleaseEvent` on the main window. When Alt is held, an arrow key moves the panel through `controlPanel->moveInside` by one pixel, or by ten with Shift. A small table maps the four keys explicitly, though the check that a key is an arrow still relies on the order of Qt's key codes. A drop repaints and, while the run is paused, replays, so calling `dropPanel` on every step would be wasteful. Instead I set a flag while moving, and when Alt is released I drop once at the panel's position, resetting the flag with `std::exchange`. When Alt is released without any move, the event goes to `QMainWindow` as before. That probably keeps the menu bar's Alt behaviour intact. Any key that is not Alt with an arrow also falls through unchanged.

For the colour, I set `WindowText` to black in the panel's palette next to the background it already forces. For the number, I take the zero from the existing `ElapsedDaysText` with `QLocale().decimalPoint()` and put it behind one `zeroDaysText` helper used in all three places. The label's initial text keeps its trailing space, which matters because `FittingLabel` probably sizes itself from it. The readout window drops its constant "0.0 days" in favour of the same formatter with its own separator, so both views agree.

Accessible names go on the zoom buttons ("Zoom out", "Zoom in") and on the elapsed and run-state labels. The surface gets a name and a description that explain the keys. Its header needs the new callbacks and overrides, and the header's existing helper declaration list needs the new members. The cross has to be drawn on screen only, never in exported images, so the overlay flag that used to mean "with notice" now means "for screen".

Tests should pin down several things. Alt with Left, Right, Up and Down moves the panel by one pixel, and by ten with Shift. Releasing Alt after a move calls the drop exactly once, and a second release with no move in between does not. Plain arrows without Alt are not swallowed. Under a locale with a comma decimal separator, the label reads "0,0" at start and after reset. The panel's `WindowText` is black. The accessible names are set. Enter and Space on the focused plot reach the press and pick handlers at the cross's pixel.